Switching translated primitives off and back on by option today only swaps the "create array" and "make copying block 1 value" entries between the run-time routines and the generated stubs. The new stubs that gather stack values into Arrays and blocks should be swapped the same way. Off must mean the C routines, and on must bring back the stubs the first translation made. The option test should check this.

The options test in NMethodPrimRun already registers translated primitives, records the stub that tRt.createArray points at, and then walks through cases that toggle the options. After each case it checks that createArray is rtCreateArray when primitive 60 is back to primKindC, and the saved stub otherwise. The switching code now saves and restores six slots: consArray, makeCopyingBlock, makeFullCopyingBlock and makeFullBlock alongside the two older ones. So the test should cover a gathering stub as well.

I'll take makeCopyingBlock as the representative and capture it right after the first registration. I'll assert that it differs from rtMakeCopyingBlock, which shows txMakeGatherStubs actually replaced it. Then in each case I'll expect it to equal rtMakeCopyingBlock when kind60 is primKindC, and the captured stub otherwise. The check mirrors the createArray line, so a missed slot in either direction, off or on, would fail. Checking all four new slots would be fuller. Probably one is enough, because the reregistering code handles every slot in the same loop.